When the sprite table file is missing or short, the game only prints a line on stderr. Someone starting it from a desktop never sees that line and just finds rats they cannot see or hit. The player should be told plainly which file is damaged and what that costs, while the game keeps running.

Right now Form_Load calls draw::loadSpriteTable, and when the bytes found fall short of draw::kSpriteBytes it writes a line to stderr with fprintf. The picture loader does the same thing for unreadable sheets. Both problems are real, but the player never sees them. I want each of these to go through the runtime host, so reportDamage on the Host interface takes the file and a sentence saying what the player will notice. Its default keeps the stderr line, which means the tests' fake host needs nothing new. The Qt host also collects the reports, and the window shows them once after Form_Load without stopping the game.

I'll word the effect two ways. If found is zero, the file is missing or empty. Otherwise it holds only found of kSpriteBytes bytes. Formatting those numbers needs std::to_string, so <string> replaces <cstdio> here. A test should check that a missing table and a short table each produce exactly one report with the right wording, and that a full table produces none.